Once a picture split starts, it cannot be stopped. A user who cancels a long cut of a huge picture still has to wait while every remaining piece is read and written. The caller also has to build the full list of output file names before the split begins. A split should be stoppable while it runs. After a stop it should quit promptly, leave no half-written pieces, and report that it stopped. The pieces it did report should still be accounted for. Piece names should be supplied on demand instead of all at once. Existing callers that pass a ready list of names must keep working.

The `Splitter` runs in one of two ways. `RunStreamed` handles PNG pieces that can be written row by row. The band path reads a band of rows, writes every tile in it through `WriteBand`/`Spread`, and reads the next band alongside when threads allow. Nothing in either loop checks for a request to stop. Once it has started, the split reads through the whole picture and calls `reader_.Finish()`. The names come from `files_`, a vector the caller fills for every tile beforehand.

I will pass a `std::stop_token` into the splitter and check it at the points where a stop can be honoured cleanly. I will also take a callable that names piece `j`, in place of the vector. When a stop is seen, the run returns at once with a `stopped` flag on `SplitOutcome`, so the struct in the header needs that field. It skips the trailing `SkipRowsUntil(info_.height)` and `Finish`. Reading the rest of the file only to notice damage makes no sense after the user has given up.

Where the checks go depends on the path. With one thread, `WriteBand` brings nothing, so I will write and report each piece in turn and check before each one. A stop then leaves the rest of the band untried. With several threads, the band is written as a unit, and I don't want to cancel work inside `Spread`. Instead I check while reporting. Once the stop is seen, the pieces that follow are still counted and kept in `outcome.pieces`, because their files exist, but `after_piece` is no longer called for them. In the streamed path, a partly fed PNG writer is not a usable file. So I check before opening a band's pieces, at each chunk in `StreamBand`, and before finishing each piece. A stop during the read makes `StreamBand` return true, and the caller drops the band's pieces unfinished. I still need to look at whether `PngFileWriter` removes its file when destroyed without `Finish`. If it does not, a truncated piece would be left behind.

Names are now made one at a time. In `WriteBand` I compute the band's names on the calling thread before `Spread`, then move each into `WritePiece`. That way the namer never runs on writer threads and need not be thread-safe. `OpenPieces` likewise calls it on the calling thread and opens the writer from `piece.outcome.file` so the name is not built twice. The shared reporting code moves into `Report` and `ReportBand` to avoid a third copy of the count/callback/push sequence.

The old `SplitPicture` signature stays. It forwards to the new one with a lambda that indexes the vector. Capturing the vector by reference is fine because the call is synchronous, and a default `stop_token` never stops. The callback type is shortened to a `PieceCallback` alias, which the header has to declare along with the namer type. Callers that want cancel support, probably the UI's split job, still need to be switched to the new overload.

Tests should request a stop from inside `after_piece` after a few pieces and check several things. `stopped` should be set, no callback should fire after the stop, and every piece in `outcome.pieces` should be counted. Each of the three routes needs this: one thread, several threads with read-ahead, and streamed PNG. For the streamed case, a test should confirm that no file of a dropped band remains on disk. A run with no stop should give the same pieces and counts through both overloads.